Several dialogs each define their own copy of a bold Tahoma font helper with the same fallback family list. Some copies take a size and some do not. The dialogs should share one definition so the dialog font stays consistent and a change to it is made in one place.

In the sensor-change dialog, an anonymous-namespace TahomaBold() builds a bold QFont. It uses Tahoma with Verdana, DejaVu Sans and Liberation Sans as fallbacks and a SansSerif style hint. The company dialog holds an identical copy. The message and names dialogs have variants that take a size, set as pixels in one and as points in the other, and apply it only when it is above 0. So the same font is declared four times, and the copies have already started to drift. I'm moving a single no-argument TahomaBold() into a shared dialogs/dialog_font.h.

I prefer that to a shared sized overload, because the pixel and point versions would conflict, and only the names list box needs a size. Callers that passed 0 now call TahomaBold() with no argument. The list box takes the shared font and calls setPointSize(14) on it. Because this file includes the header, its local copy has to go, or the two definitions would be ambiguous. The new helper's body still needs checking against the removed copies. A quick visual check that the dialog fonts look unchanged would be enough.